The command-line tools, the report command and the test helpers each open the practice history their own way. Each builds the store path by hand and repeats the Statistics-folder import and the missing-driver check. The download command should open the history exactly as the other commands do. Then all of them agree on location and warnings as the history store changes shape.

Right now runDownload builds a history::Store directly on the stack. It passes historyPath(), which creates the program folder and returns folders.inProgram(history::kStoreName), and a lambda that routes warnings to c.warn. Then it hands &history to DownloadRecording. The store header is being renamed to history/Store.h, and stores are now obtained through history::openHistory(folders, ...), which returns a std::unique_ptr<history::Store>. Once that is in place, cli::historyPath no longer has a reason to exist. The history command and the assign command move to a shared cli::openHistory(Context&), which makes the program folder and wires warnings to c.warn. So download should call that same helper instead of building its own path.

The store is now behind a pointer, so DownloadRecording gets history.get(). The comment's promise still holds: an unusable history only warns and never fails the download. That stays true as long as openHistory keeps the folder creation and the warning callback, and DownloadRecording copes with a store that cannot record. Those two points are what a test should pin: an unwritable history during a download still gives success plus a warning.